The tesmar command line always prints its system error reasons in English, and the rename-failure and "nothing to rename" messages are English too, whatever language the user has set. These messages should follow the user's locale so people can read them in their own language. JSON output is read by scripts, so it must keep its stable English text.

Today every place that reports a system error builds its text with std::strerror, and the process never switches from the "C" locale. So the reason always comes out in English. That holds for the --files-from read failure and the ENOTDIR "cannot find" message in this main file. It also holds for the enter-directory failures, the listing, missing-entry and stat problems in the folder run, and OutputFailure and ReasonOfCode in the report. I am routing all of these through one helper, SystemReason, from a new language header. That is better than patching each std::strerror call with locale logic, because the choice of language then sits in one place. The report's Failed and NothingDone messages go through Translated in the same way.

In main, UseTheUsersLanguage runs first inside the try, before the stop handlers are installed, so even early errors are localized. Once the command line is parsed, a --json run calls UseEnglish. Machine output such as the "reason" and "message" fields must not change with the user's locale. Messages printed before parsing finishes stay in the user's language, which is acceptable. ReasonOfCode keeps its fixed English text for kReplaceRiskCode. Tests should check three things: with a non-English locale and a catalogue installed, the stderr reasons are translated; under --json, the reason and message stay English; and the default "C" locale output is unchanged.